When a catalogue has no recorded roots and relative folder names, the refusal to verify quotes only the first offending folder. It also does not hint at the likely cause. The message should explain that the folders are not absolute paths and suggest the catalogue was probably made with --relative, so users know why verification is refused.

VerifyRefusal returns nothing when the catalogue has roots. Otherwise it walks listed.folders, and at the first folder that AbsoluteFolder rejects it builds a message that quotes that folder name. Quoting one arbitrary folder says little. The user usually needs to know the reason, which is probably that the catalogue was written with --relative. So I want one fixed message that states the folders are not absolute paths and names that likely cause.

Since the message no longer depends on which folder failed, a plain std::any_of over the folders with a predicate that negates AbsoluteFolder is the natural fit, and it needs the algorithm header. The behaviour is otherwise unchanged. Catalogues with roots still pass. An empty folder list still yields no refusal, because any_of returns false on an empty range. All-absolute folders still pass. A test should check that a rootless catalogue with a mix of absolute and relative folders gets the new text, and that rootless all-absolute or empty lists return an empty string. Any tests that match the old quoted-folder wording probably need updating.